The yearly declination change, a central difference of two field evaluations, is a member of the magnetic model class, but only the tests use it. The tests still need it. It should move out of the model's public interface so the class offers only what the program uses.

MagneticModel::declination_change_per_year differences field() half a year either side of the year and folds the result into the shorter way round the circle. The model header is being reworked: a row evaluation is coming in, and the model is gaining a double-precision path for high-degree files. The member is probably used only by the tests, so I am taking it off the class. It needs nothing beyond the public field(), so I can rebuild it as a free function in the test helper header. That header gains an include of model/geomag.h and a declaration taking a MagneticModel reference. The comment stays the same, with "the model's declination" in place of "the declination".

The body in the helper source keeps the same arithmetic so the tests keep their meaning. It takes the difference of declination_deg at year−0.5 and year+0.5, subtracts 360 above 180 and adds 360 below −180. The call sites change from copy.declination_change_per_year(...) to declination_change_per_year(copy, ...). I need to check that no code outside the tests calls the member. The existing tests already pin down the behaviour: agreement with the reference sum within 1e-4, exact equality with two calcul_decliner calls, and the right sign across the ±180 wrap.